On Wayland, the global hot keys that go through the desktop portal behave badly with the reading key. KDE Plasma keeps sending Activated while the key is held and sometimes never sends Deactivated, so a hold can stay on for good. Every press and release is also timed by when its signal arrives, not by when the key moved, so a late signal throws off the hold-versus-tap gesture. A held key should give one press and one release. A lost release should not leave the key down. Timings should follow the portal's timestamps where it sends them.

Today the portal backend keeps a plain set of the shortcut ids it believes are down. shortcutActivated delivers Pressed only when the insert into m_down succeeds. shortcutDeactivated presumably delivers Released and erases the id. No time is passed to deliver. As a result, a desktop that repeats Activated while the key is held does get collapsed into one press. But if the Deactivated never arrives, the id stays in the set forever: every later Activated is swallowed and the gesture believes the key is still held. The press time is also whatever the HotkeyManager reads when the signal lands, so D-Bus latency shows up as hold length.

I'm replacing the set with a map from id to a small HeldKey record. It holds the time the desktop last said the key was down (the press or the latest repeat) and whether the key has been seen repeating. For each event the time comes from the signal's third argument, a millisecond stamp on a clock the portal doesn't name. When the stamp is missing, not a number, or 0 (which KDE sends), the event counts as happening at m_clock.now(). Otherwise a KeyEventTimes helper, m_times, places the 32-bit stamp onto our uptime. deliver gains an `at` argument so the handler receives that time. I'm reusing KeyEventTimes instead of writing new offset logic in this class, because mapping a foreign clock onto uptime with wraparound and drift is what that helper is for.

An Activated for a key already down is read by its gap from lastSign. At most kRepeatGap (1 s) means it is a repeat: update lastSign, mark the key as repeating, and restart the silence timer. A longer gap means the Deactivated was lost: deliver Released and then a new Pressed. If a repeating key goes quiet, m_silence fires after kRepeatSilence (1.5 s) and repeatsEnded releases every repeating key whose last sign is that old, releasing it at its last repeat time, not at the moment the timer fires. The timer is single-shot and precise. Its callback runs in m_context, so destroying this object drops it. A small tolerance covers a timer that fires a few milliseconds early. A key that doesn't repeat is never released by silence, because a desktop like GNOME may simply send one Activated and hold quietly. forgetSession now swaps the map instead of the set and stamps those queued releases with m_clock.now().

The constructor needs a Clock, so the signature changes. AppServices passes its m_clock through sessionHotkeys, and the test fixture gains a ManualClock that it shares with the manager in the gesture test. The `<set>` include moves to the source file, which probably still uses it elsewhere. The header gains `<QTimer>` and the KeyEventTimes header.

A test should drive the scripted portal with a manual clock and pin down several cases. Stamped press and release keep the gap between their stamps however late they arrive. Repeats with stamp 0 give one press, and when they stop the release lands at the last repeat. An Activated arriving well after a press with no Deactivated yields a release and then a fresh press. The times handed to the handler should be checked as well as the transitions.